Two tests in the open-command test file change the settings for new windows the same way. Each opens the settings dialog, types a line width into it and confirms with OK, and the block is copied word for word in both. Any change to how that dialog is driven, such as a renamed field or button, has to be made in both places, and further tests would copy it again. The wanted outcome is one shared way for tests to set the line width of new windows through the dialog, with both existing tests using it and behaving as before.

Right now, SettingsForNewWindowsAreStoredAndOfferedToTheOpenOnes and WindowsOpenWithTheDefaultsAndOnlySavingIsOff each call AnswerDialogsDuring with the label "the settings dialog". The action is mainform->ActionDefaultSettingsExecute(), and a callback finds the QLineEdit named EditLineWidth, sets its text to "5", and clicks the QPushButton named OKBtn. Only the value could plausibly differ between callers, so that is the only thing worth passing in.

I'll add a protected member to the fixture base next to active(), called setLineWidthOfNewWindows(int width). It wraps that same call. The callback captures width by value and writes QString::number(width), so existing callers still put "5" into the field. I'm making it a fixture member rather than a free function because it needs mainform, which lives on the fixture. The UnusableSettingsTest fixture uses mainform the same way, so it probably derives from the same base; I still need to confirm that before calling the helper there. The name says "through the dialog, confirmed with OK" in a comment, so readers know this goes through the real user path and not straight at the settings object. I'm not generalizing it to arbitrary fields yet, since line width is the only one tests change.

The surrounding setup stays in each test: boxes.answers = {true} still comes right before the call, so the apply-to-open-windows question is answered as before. No new test is needed. The two existing tests already pin the behaviour down: the TxtMsgApplyToOpen question is asked, the stored LineWidth is 5 in the first case, and in the unusable-settings case the TxtMsgIniAccessFailed error appears while the open window's LineWidth becomes 5. Both should pass unchanged after the refactor.